Today serve stops cleanly on Ctrl-C or SIGTERM, but a SIGHUP gets no such handling. SIGHUP is what a closing terminal or a dropped ssh session sends. When it arrives, it goes to whatever handler was there before, which can end the process with its children orphaned and its locks left behind, and with no final export. Serve should treat SIGHUP the way it treats Ctrl-C and SIGTERM: log it, shut down the controllers and run the final export. A process started under nohup, which ignores the hangup, should keep ignoring it.

Right now the watch in base/ctrl_c.h has two modes. kInterrupt takes SIGINT only, and kInterruptAndTerminate takes SIGINT and SIGTERM. SigintBlock masks those two signals on serve's thread and on everything that thread starts, and serve only lifts the mask around ctrl_c.wait(). A hangup is neither watched nor blocked, so it reaches the previous handler on whatever thread happens to get it. That is how it escapes the orderly shutdown.

I will widen kInterruptAndTerminate to cover SIGHUP rather than add a third enum value. Serve is the only user of that mode, and a closed terminal is just another way of asking a daemon to stop. The watch needs a previous_hup_ slot so the old handler comes back afterwards. It also needs a hangup_ flag, because if SIGHUP is already SIG_IGN (as under nohup), the watch must leave it alone and not take it over. Otherwise we would undo the user's explicit wish to outlive the terminal.

SigintBlock has to add SIGHUP to the mask. Serve's log_received then gets a third message, "received SIGHUP, shutting down...", and the comments in serve.h and serve's body that list the signals need updating.

For tests, I will parameterize the existing watch tests over SIGINT, SIGTERM and SIGHUP, with a counting handler installed for SIGHUP in the fixture. The tests should check that the previous SIGHUP handler is restored and that the mask no longer holds SIGHUP once the block ends. A separate test should check that an ignored SIGHUP stays ignored while a watch lives and afterwards. I should also probably check that the kInterrupt mode still leaves SIGHUP alone.